The periodicity chart tab still reads and writes its saved elements and properties through its own settings code, apart from how the periodicity sheet keeps the same kind of name lists. The chart should now plot the sheet's rows and columns and follow the sheet, so both tabs need to store and read these lists the same way. When saved chart text is damaged, the chart should keep the first two properties it can read and drop the rest.

Right now loadSettings hands both stored strings to ReadChartSettings from the chart_settings header and plots whatever elements and properties come back. saveSettings writes them with JoinSettingNames. That header also holds kChartSeriesLimit, which the chart widget and PlotDialog cast to qsizetype at every use. The chart and the sheet therefore have two separate readers for the same sort of pipe-joined lists. Now that the chart is meant to plot the sheet and follow it, the two could drift apart in how they treat stray spaces, blanks, unknown names or repeats.

I'll read the row key with ReadSheetElements and the column key with ReadSheetProperties from sheet_lists.h, and write both with JoinSheetNames, so the chart and sheet agree on the stored format. The sheet readers know nothing about a series cap, so the page trims properties to kChartSeriesLimit itself after reading. The trim has to come after cleaning, so that unknown names like "Colour" and repeats do not use up the two slots. I'll move the limit into the chart style header as a qsizetype. The casts in PeriodicityChart::plot and PlotDialog then go away, and the page casts once to std::size_t for the vector. That lets me drop the chart_settings include here and in the other chart files. The header itself probably still needs a look to see whether anything else uses it.

The damaged-settings test should pin the column text "Colour|Density|Density|Atomic Number|Melting Point" to exactly the series Density and Atomic Number, with default styles 0 and 1. That proves the cap applies after the list is cleaned. The rows should still read back as Iron and Sodium. A separate test should cover the chart plotting what the sheet shows and picking up a row added on the sheet.